Every skin picture is loaded as premultiplied ARGB32, even fully opaque sheets. That costs an extra conversion pass per sheet. It also makes controls cut from those sheets look translucent, so their parent window paints underneath them first. On top of that, the hand cursor bitmap is decoded again for every button that uses it. Opaque art should load as opaque, and the cursor should not be re-decoded each time.

Right now `picture` converts whatever it reads to Format_ARGB32_Premultiplied. For opaque art that means a full pass over the pixels, and the result carries an alpha channel it doesn't need. Widgets painted from such an image probably can't be treated as opaque, so the window underneath paints first. I want to branch on `hasAlphaChannel()`. Opaque images become RGB32 and transparent ones stay premultiplied ARGB32. I'll use in-place `convertTo`, which can probably skip the work when the format already matches. The header comment has to state the two formats, because callers that assume premultiplied alpha need checking. One of those is the main page, which now hands the pressed sheet to sliders as a fill image.

`handCursor` calls `bitmap(res::kHandCursor)` on every request. I'll keep a static image plus the program folder it was decoded from, and decode again when the image is null or `SkinContext::instance().programFolder()` has changed. A missing bitmap stays null, so it still falls back to Qt::PointingHandCursor and is retried on each call. Tests should check that an opaque file loads as RGB32, that a file with alpha loads as premultiplied, and that switching the program folder reloads the cursor.